The envelope tracer mishandles the dry gas, whose dew line turns at a corner near 0.2 MPa, where a methane-rich incipient liquid takes over from a CO2- and ethane-rich one. Its dew line should be traced through the corner as one boundary and be covered by the envelope tests.

Today `closes_on_itself` treats a line that leaves the window as closed on itself only if it has folded or landed on the lower pressure limit, and has no critical point. When that holds, `trace_upper_piece` traces the main line from above the loop and drops the loop. The dry gas's dew line instead runs past a corner of the boundary and leaves the window by another route, so it is probably not treated as closed. I want the tracer to note that it has run past a corner, clearing that at the start of `follow` the way `folded_` is cleared, and let `closes_on_itself` accept it. Then, in `trace_upper_piece`, the lower piece should be joined to the main line at the corner rather than thrown away.

At each pressure the boundary is the hotter of the two curves, so I keep the lower piece up to the first point of the main line that is hotter, and the main line from there. If the curves never cross, the join fails and the old replacement applies. The bubble line goes on past the corner as a metastable dew line, so the test should add `test::dry_gas()` to the gases with `returns` false and leave its bubble line unchecked.